The generic file helpers reach into std::filesystem to delete files and to make a read-only file replaceable. That behaviour belongs with the per-system support code. On POSIX, deleting a file should never change its mode: permission to delete comes from the folder, and only the Windows path needs its read-only flag cleared.

Right now `cancella_file` skips directories, then adds `owner_write` through `fs::permissions`, then calls `fs::remove`. On POSIX that chmod does nothing useful, and it has a side effect: if the unlink then fails, for example because the folder is not writable, the file is left with a mode it never had. `scrivi_file` also calls `fs::permissions` blindly on the old path before the replace, whatever that path turns out to be. I want both operations declared next to `sostituisci_file` and `sincronizza_cartella`, so each platform can do its own thing and the generic file code can drop `<filesystem>`.

For the POSIX side, the write-bit helper stats the path. It adds `S_IWUSR` to the existing mode only for a regular file, so directories and missing paths are left alone. Deletion returns early on an empty path or a directory, and otherwise just unlinks, with no chmod. Both stay noexcept and stay silent on failure, as the header promises.

The Windows counterparts still need writing: clear the attributes to normal before deleting or replacing.

Tests should pin down the following. A read-only file in a writable folder gets deleted. A directory path and an empty path are no-ops. A failed delete leaves the file's mode untouched. The write-bit helper keeps the other mode bits.